When the computer can't be restarted after setup, the "unable to restart" warning bypasses the setup's shared message-box path. An unattended run therefore still stops to show it, and the setup log never records it. It should act like every other setup message: answered automatically when unattended, and logged.

RestartComputer tries EnableShutdownPrivilege on NT and then the exitWindows call. If either fails, it calls ::MessageBoxA directly with a null caption, so Windows uses its default title. Setup's message boxes are now being routed through a single AnswerBox in MsgBox.h. That function answers by rule without showing anything when Options.Unattended() is set, and logs the box, its caption and whose answer it was. A raw MessageBoxA call skips all of that. A silent run that needs a restart would block on a hidden prompt, or at least leave no trace in the log.

Switching to AnswerBox with the same text and MB_ICONEXCLAMATION | MB_OK flags keeps the attended behaviour the same. The caption does not visibly change, since Windows shows "Error" for a null caption: AnswerBox takes a string and writes it into the log, so I give it "Error" rather than nullptr. I choose AnswerBox over MsgBox because the flags I already have go straight through. I need to include setup/MsgBox.h. A test should inject a failing exitWindows in unattended mode. It should check that RestartComputer returns false without showing a box, and that the log records the message as answered by the unattended default.